Committed writes are only as durable as our own sync of the write-ahead log, which we reopen by file name and which assumes the database has such a log. When it has none, such as a database in memory, SQLite's own syncing is still relaxed. Every commit should be durable in every mode before it is answered, and commits should still share one sync where a log exists.

Today every connection sets `journal_mode=WAL` and `synchronous=NORMAL` without checking the result. The shared `WriterTurn` takes the log's name from whichever connection comes first. Its `GroupFlush` sync (`SyncLog`) opens that path, runs `fdatasync`, and fsyncs the folder once for each new inode. On ENOENT it returns quietly, so a database without a log would have its commits answered with no sync at all. Reopening by name also relies on raw POSIX calls and on the name staying right.

I'll read back the mode that `journal_mode=WAL` reports and keep `sharedSync_` only when it says "wal". Otherwise I'll use `synchronous=FULL` and let SQLite sync inside each commit. For a real log, each waiter passes its own sync into `WaitFlushed`. `SyncOwnLog` then syncs through the connection's own handle on the log, so the path, inode and folder bookkeeping go away. `End` and `Flushed` probably need to skip the group flush when `sharedSync_` is false; that still needs a look. The group-flush tests move to the new signature. A store test should pin down that an in-memory database commits and reads back, and that file-backed commits still share syncs.